Several panel gauge source files each carry their own copy of the same small toolkit: the image and mouse flag combinations, the "draws nothing" icon value, the right-button test, value and array-item callbacks, a toggle handler, and the builders for icons, needles and moving drums. The copies already differ in names (Drum, Needle, Knob) and in which pieces each file has. Any fix or tweak has to be repeated by hand and can easily drift. I want one shared set that every panel file uses, with every gauge drawing and responding exactly as it does today.

In this file the top of the gauge section defines kImage as transparency plus erase, kLit adding bright, kSingle, kLeftRepeat and kBothRepeat mouse masks, RightButton, and the ValueOf and ItemOf callback templates. Further down there is a Toggle template that flips an int32_t between 0 and 1. Lamp, Shutter, Switch, Knob and Drum each spell out a full element definition. Shown returns a literal -1.0 for a dark element. The UgolKarty and IP-3 gauges also write needle and icon definitions out in full inside their element lists. The other navigation panel files repeat most of this, and they differ slightly: some call the pivot-10 needle builder Needle, this file calls it Knob, and one file has a Drum(x, y, callback) that bakes in its own bitmap.

I plan to move the shared pieces into a header, flight/panel_gauges.h, inside a panels namespace, and pull it in with a using-directive. Icon takes bitmap, position, callback, picture count and flags that default to kImage. KnobNeedle builds a needle with kImage and kImageNoRotation and a default pivot of 10,10 that the caller can override. MovingDrum builds a moving element with kImage. Toggle, ValueOf, ItemOf, Zero, RightButton, the flag masks and kDark go there as well. Shared names are easier to keep consistent than yet another round of local copies.

I am not keeping Drum or Needle as the shared names. The file that has the bitmap-less Drum(x, y, callback) still wants that signature, so the shared builder is called MovingDrum and its local Drum just wraps it. Needle becomes KnobNeedle for the same reason. Here the local Drum goes away entirely and the V140 and V57 gauges call MovingDrum directly. Lamp, Shutter, Switch and Knob stay as one-line wrappers because they name real panel parts and keep the element lists readable. Lamp becomes Icon with kLit and one picture, Shutter is Icon with one picture, Switch is Icon with two, and Knob is KnobNeedle on kBmpV51Knob. VariationDrum, Shown, ShownIf and ShownIfItem stay local because they are specific to this file. Shown now returns kDark instead of the bare -1.0.

The catch with a using-directive is that any name still defined locally in the enclosing namespace and also in panels makes unqualified lookup ambiguous. So every duplicate has to go from every file that takes the directive: the masks, kDark, Zero, Toggle, ValueOf, ItemOf, Icon and Needle. kSingle leaves this file too. Its uses in the mouse tables probably need it from the shared header, so I need to check whether the header defines it. SetTo and Nothing in the KURS-MP file are not shared, so they stay. I also have to check that kServicePreUpdate stays local where it is still used.

The edge cases are the values that were written out by hand. The UgolKarty coarse and fine needles pivot at 60,60, not 10,10, so they need the pivot override. The IP-3 switches have three pictures with plain kImage. Lamps must keep the bright flag and shutters must not gain it. Each builder call has to end up with the same kind, bitmap, position, flags, pivot and picture count as before. The drum ordering in the V140 and V57 lists must not change, since draw order depends on it.

A good test builds each affected gauge, for example NvuV140PultGauge, NvuV57PultGauge, UgolKartyGauge and Ip3PultGauge, and compares every element field with the values the old literal definitions produced. It should check in particular the pivot on the map needles, kLit on lamps, picture counts on switches, and that Shown gives -1.0 when its flag is off.